The TSIP view's flag lists beside the satellite grid always draw every timing line and every status line, even when the receiver never sent the packet that carries them. A Lassen-SK8, for example, only reports its almanac, yet the view shows a full set of green status lines and timing captions as if they were known. This is misleading. Lines whose state has not been reported should be left out, so that only the headings and the reported flags appear. After a new detection the lists should go back to headings only. The rule should be unit-testable without painting.

Today the paint in gnssTSIP::UI::Paint reads timingFlags, minorAlarms and surveyProgress from the decoder and then draws "Time flags:", all TimingFlagLines timing lines, "Status flags:", and all StatusFlagLines status lines through StatusFlagLine. Nothing checks whether the receiver ever reported those values. A zero in minorAlarms looks the same as "never received", so every status line comes out green. The timing captions show whatever the default timing byte decodes to. Refresh separately builds its own local Flags struct from the same three atomics.

The decoder probably already tracks what it has seen. It appears to have sends8FAB for the first 8F-AB and an alarmsReported mask of the alarm bits some packet has reported, so the view can use those. I want the decision about which lines appear to live in the formatting code, not in Paint, so a test can check it from packets alone. So I'll add a FlagState snapshot, read from the decoder by FlagStateOf, and a FlagLists function. FlagLists returns the ordered lines with their kind and colour. Paint then only positions and colours the lines, and Refresh uses the same snapshot through a small FlagsNow helper instead of its own struct. I could filter inside Paint with the existing loops, but that keeps the rule untestable and duplicated.

To filter status lines by reported bit, FlagLists needs each line's bit. The table currently sits as a function-local static inside StatusFlagLine. I'll move it to an anonymous namespace and expose StatusFlagBit(line), which returns 0 past the end, so an out-of-range line is never considered reported. The self-survey line has a null text but bit 0x0020, so it is filtered like the others. FlagLists takes each status line's text from StatusFlagLine, so the self-survey text differs for a set bit versus a clear one. Both headings always appear. The timing lines appear only when timingReported is set. In FlagStateOf, the reported flags should be loaded before the values they cover, matching the header's "each report after what it reports" ordering. Whether the decoder's writes follow that order still needs a look.

Edge cases: nothing received gives just the two headings. A receiver that sends only 0x4B with its almanac bit shows "Almanac" alone, yellow when incomplete and green once complete. An 8F-AC that arrives before an 8F-AB gives the status lines without timing lines. A new detection (Probe) must reset the reported state back to headings only. That reset depends on the decoder, which I should check. The paint still indents non-heading lines by 10 and colours timing lines with CaptionColour.

The test should feed real packet sequences into a test decoder: nothing, Lassen almanac complete, incomplete, then completed, first 8F-AB, 8F-AC alone, both, a probe after both, and a probe followed by 8F-AB. It should compare the rendered text and colour of each line. A screen-level test should also count the painted slots and green marks, so the paint agrees with the list.